The stick simulator can already run several Garmin transmitters, but they all finish their laps together and all count laps from the same first lap number. That is not enough to test keeping riders apart or switching between them in the app. Each simulated Garmin should have its own lap timing and its own lap numbering, settable from the simulator's command line. A test should show that the broadcasts of several Garmins still interleave correctly.

Today VirtualStick keeps a single nextLapAt_ and a single lapInterval_. When that moment passes in collectDue, every transmitter's rider calls finishLap at the same time. Each GarminRider is also built with the same scenario_.firstLap. Two riders therefore differ only by device number, seed and broadcast phase. I want each Transmitter to carry its own lapInterval and nextLapAt. The interval is the base plus lapIntervalStep times the index, and the first lap is firstLap plus firstLapStep times the index, masked to six bits like the lap field. The stall rule stays per transmitter: if the next lap is still in the past after adding one interval, push it to now plus one interval. nextWake then has to consider every transmitter's nextLapAt, not just one. startRiding has to seed each transmitter's nextLapAt.

The scenario parser also gets the two steps as options, with range checks and help text. The new broadcast test runs two transmitters from device 500, with a 100ms base interval, a 100ms step and a first-lap step of 20. It should confirm three things. Broadcasts still alternate strictly 500, 501, 500. The lowest lap seen for 500 is 1 and for 501 is 21. By the time 500 has six distinct laps, 501, which runs at twice the lap time, has fewer.